Saving the download settings rewrites the whole lumora.ini from scratch. Any other section in the file, along with hand-written comments and layout, is lost every time. Other parts of the program, and people editing the file by hand, need to keep their own sections in the same file.

Saving should change only the section being saved and leave every other line exactly as it was. Reading settings should behave as it does now.

Today `CIni::ReadIniText` reads the file itself. It calls `ReadRegularFile` with `kMaxIniBytes`, which accepts only a regular file and does not block. It then decodes the bytes with `DecodeIniBytes`, and falls back to the default when nothing is readable. On the writing side, `SaveAppSettings` writes the whole file anew, so anything outside the settings it knows about is lost. To save one section and keep the rest, the writer first needs the file's current text. It should get that text exactly the way the reader does, with the same size limit, the same regular-file rule and the same encoding detection. So I'll lift that read into a free function, `ReadIniFile`, that returns an empty string when there is nothing usable. `ReadIniText` then falls back when that string is empty.

The splice itself is a pure function on text, `ReplaceIniSection`, so it can be tested without touching the disk. It walks the text line by line and keeps each line's own ending. A line whose trimmed form starts with `[` is a header, and the name between the brackets is trimmed and compared with `SameName`, so the match ignores case. Every copy of the section is dropped, including duplicates and the comments inside them. Everything else is kept as it is. The new section is then appended at the end. If the kept text is not empty and does not end in a newline, one is added first so the header starts on its own line.

Tests should check that other sections and comments survive byte for byte, and that repeated or differently-cased copies of the section collapse into one. They should also cover a file with no trailing newline and an empty file. `SaveAppSettings` and a new per-section save should use this under the file's lock.